The data-merge picture object handles failures by copying the same try/catch blocks used by its sibling objects. Writing the object and building the record or placeholder picture each catch std::exception and return an empty value. Drawing the thumbnail catches vlm::Error and std::bad_alloc and reports them under the name "getThumbnailPicture". Because every object repeats these blocks by hand, the policies can drift apart and are hard to audit. I want this object to follow the project's shared failure-handling conventions, with the same behaviour it has now: empty result on silent failure, and the same report name for the thumbnail.

The picture object has four places that guard against failure, and each uses one of two patterns. writeObject, getRecordPicture and getPlaceholderPicture wrap their body in a try, catch std::exception and return a default-constructed QByteArray or QImage. getThumbnailPicture is different. It catches vlm::Error and passes it to modError::reportError under "getThumbnailPicture", and it maps std::bad_alloc to vlm::ErrorNumber::OutOfMemory. The same shapes are repeated in the field, gradient and image objects, which is the problem. The policy of which failures to swallow and which to report exists only as copied catch clauses.

The common failure helpers are meant to hold those policies in one place, so I will use them here as well. For the three silent paths, skippingFailures takes a lambda and returns its value, or an empty value if it throws. I give each lambda an explicit return type (-> QByteArray, -> QImage). Each body has several return statements, and some are bare `return {}`, so the compiler could not deduce the type without one. For the thumbnail, reportingFailures with the name "getThumbnailPicture" and ErrorsAndMemory covers what the old two catch clauses did.

I am not using handlingFailures with a custom callback here. That fits recreatePicture in the field object, which has to clean up before it reports. This object has no such cleanup step. I also keep the early returns inside the lambdas: the empty-image check, the missing field value, and the fall back to getPlaceholderPicture when the file fails to load. Those returns now leave the lambda instead of the function. Since the lambda's value is returned directly, the result the caller sees is the same. One point needs checking. The old silent catches only caught std::exception, and I need to confirm that skippingFailures catches at least that set. vlm::Error is probably derived from it, so that case would still be covered.

For includes, the file needs common/failures.h. It no longer needs common/modError.h or <exception>, because the report call and the catch types move into the helpers. <typeinfo> stays, since something else in the file may still use it.

A test should pin down four cases. writeObject returns an empty array when the inner writer throws. getRecordPicture returns a null image when the field lookup throws, and still returns the placeholder when the file load fails. getThumbnailPicture reports a vlm::Error under "getThumbnailPicture" and does not propagate it. Out-of-memory on the thumbnail path is reported as OutOfMemory.